The server keeps no track of whose turn it is or for how long. That means a player who stalls in a paired game cannot be timed out. This holds for games between two local players and for games against a player on another server. The turn clock should start when a game begins, pass to each player as moves are relayed, and stop when the game ends because a rival leaves.

Today pair_players, pair_with_remote, deliver_move and rival_left only touch the connection table, the transport and the log. None of them records whose move it is. I am hooking a move clock into each point where the turn changes. When two local players are paired, black is taken off the clock and white gets the move at now_(). In a remote pairing the local player gets the move only if white, otherwise it is taken. In deliver_move the receiving player gets the move once the relayed move is sent. I am restructuring that function to return early when the row is gone, so a departed player is never handed the clock. In rival_left each partner's clock stops, because their game is over. I do this before the row lookup, so the clock also stops for a partner whose row has vanished.

pair_players already re-looks up black's row because logging may run the event loop. The clock calls come after the send, so that ordering holds. The shared side needs a matching "game over" message across servers. Its receiving path calls rival_game_over, which I still need to add to this class. Tests should check several things: after pairing, white is on the clock and black is not. After a relayed move, the receiver is on the clock. After a rival leaves, the partner is off the clock.